The zip-building test helper calls the same value "spec" in some places and "entry" in others, while the helper that builds it is named `Entry`. The naming should be made consistent so readers of the test helper don't stumble over two words for one thing. Behavior must not change.

The `Entry` helper builds a `ZipEntrySpec`. It fills in `name`, `data` and `method`, where `method` defaults to 8, and returns the result. Inside, the local variable is called `spec`. The comment above it says "entry spec", and `ZipWriter::Add` takes its parameter as `spec` before moving it into `entries_`. So the same object is a spec in the variable names, an entry in the function name, and ends up in a container called `entries_`. I'll rename the local in `Entry` and the parameter of `Add` to `entry`. I'll also reword the comment to "entry description" so it no longer repeats "spec".

I'm keeping the type name `ZipEntrySpec`. Renaming it would ripple into every caller, and the type itself isn't the confusing part. This is a rename only. The moves, the default `method` of 8 and the chaining return of `*this` all stay the same. The string overload of `Add` is untouched. No new test is needed. The existing archive tests should pass unchanged, which confirms the behavior is the same.